When Yandex Webmaster returns a JSON object with no "indicators" field, such as an error body, the query history fetch fails with a bare missing-field error. Users should get the same service-answer error that the other Yandex Webmaster requests now give, so the failure is understandable and consistent.

Right now `YandexQueryHistory::fetch` records the answer text in the trace and calls `YandexWebmasterClient::parseAnswer`. That call now delegates to the shared `serviceanswer::parseObject`, so a non-object body is handled there. After that, `doc.root().requireMember("indicators")` runs unguarded. A well-formed object that lacks the member, which is probably an error reply, falls through to whatever generic error `requireMember` throws. None of the answer's context, such as the HTTP status, reaches the user. The host list, indexing samples and popular-queries paths are moving to `serviceanswer::read(answer, ...)` around their required-member lookups, and this one should match.

I wrap only the `requireMember` lookup in that helper rather than adding a local try/catch. The translation of a missing-field failure into a service-answer error then lives in one place. A present but non-object "indicators" still reaches the existing `isObject` check, which throws `valueNotFound`, and that path stays as it is. A test should give an object body without "indicators" and expect the same error the other Yandex calls produce. It should also check that a normal answer still parses.